The test that checks for unmarked Chinese text still scans a source folder named "core". That code now lives under "session", so the folder is no longer covered. Unmarked Chinese strings added there can slip through without the test failing. The check should cover the current source layout.

The test NoChineseTextOfTheProgramIsLeftUnmarked passes a fixed list of top-level source folders under kSourceDir to unmarkedChineseTexts. It fails if any Chinese text there is not wrapped in QCoreApplication::translate or QT_TRANSLATE_NOOP. The list still names "core". With the code moved to "session", "core" is probably missing or empty now. The test may pass without scanning anything there, which is the worst case: it looks green while giving no coverage. It is worth checking how unmarkedChineseTexts handles a folder that does not exist. If it silently skips it, that explains why nothing flagged the move.

The fix is to put "session" in place of "core" and keep the rest of the list as it is. Scanning the whole source tree might seem more robust, but it would pull in directories the test probably excludes on purpose. I also need to check that "session" has no Chinese strings that are unmarked or missing from the translation file. Otherwise the test will start failing once it scans that folder.